The demo splits and the demo renames share logic that has been copied twice. Each one reads its resource file of numbered deliveries in its own way. Each one also reads which delivery the school already has from lx.ini, stops if lx.ini failed to load, and saves the new delivery number afterwards. The two copies can drift apart, so a fix to how a delivery is parsed or recorded has to be made in both places. I want one shared implementation used by both. Behaviour should stay the same: the same rows are delivered, and the same report messages appear when lx.ini cannot be loaded or saved.

Right now DemoSplits opens the syllables.txt resource and throws if it is missing. It splits the text on newlines and trims each line. A line starting with '#' sets the current delivery to the first word after the '#', and any other line containing '=' becomes a row. DemoRenames does the same with renamed.txt, except it splits the data lines on '|'. AddDemoSplits and RenameDemoExercises also both open lx.ini. If loading failed they report the error and return, because without the recorded delivery a removed row could come back or a rechosen name could be overwritten. Otherwise they read the key from the "demo" section, work out a latest delivery, and save only when latest differs from got, reporting any save error.

The duplication sits in two places. The first is parsing the delivery markers, and I'll move that into a helper that returns each non-marker line together with the delivery number it falls under. The callers then keep only their own format check: '=' for splits, three '|' fields for renames. The second is the lx.ini bookkeeping. One helper returns an optional delivery, empty after it has reported a load error. Another records the latest delivery and does nothing when it equals got. The section name "demo" moves into the shared file, so each caller keeps only its key. The default stays with the caller: splits pass 0 for a new school and kFirstDelivery otherwise, while renames always pass 0. I considered sharing one whole "apply deliveries" template, but the two bodies do quite different database work, so sharing just the parsing and the ini bookkeeping keeps each caller readable.

There are edge cases to preserve. A missing resource must still throw the "Demo-inhoud ontbreekt" error, now built from the path the caller passes in. Marker lines must not reach the callers, since a '#' line could contain '=' or '|'. Empty lines have to flow through and be discarded by each caller's check, as they are now. The new header needs adding to both files, and the QFile include can go from both. The shared file has to be added to the build, which still needs checking.

Tests should pin down the following. Lines before any marker get delivery 0. A marker like "# 3 comment" yields 3. An unloadable lx.ini produces exactly its load error and stops the run. The ini is not written when nothing new was delivered. A save failure puts its error in the report.